The test-only in-memory file system and its temp-folder double live inside the production platform code: the production folder-lock source defines the memory folder lock, and the production temp-folder header declares the memory temp folders. Test doubles should sit with the test support code so production code carries no test-only pieces and stays easier to read.

Right now this source defines both the POSIX folder lock and an anonymous-namespace MemoryFolderLock, and it also implements MemoryFileSystem::lockFolders. That method builds a lock over lockedFolders_, normalizes each folder that isDirectory reports, and throws folderInUse with the name as the caller gave it. None of that belongs beside the real lock. I am moving MemoryFolderLock and MemoryFileSystem::lockFolders into the memory file system's own source in the support area, alongside its sink, normal() and isDirectory. The temp-folder header gets the same treatment: its MemoryTempFolders declaration goes into a separate header that includes the real one, and the forward declaration of MemoryFileSystem is dropped.

The behaviour has to stay exactly as it is. Repeated names within one lock are skipped. A folder that is already held throws folderInUse and reports the name as written. The destructor releases only this lock's own folders. Anything that used to include the temp-folder header to reach MemoryTempFolders probably needs its includes adjusted, and the build files probably need to list the new sources, so I still need to check both. The existing lock tests should keep passing as they are, and they should cover double-locking and release on destruction.